The goods link tests build their own test environment and scripted prompts inside every test body, and the fault test even rebuilds them on every loop pass. The other table link tests get this setup from a shared parameterised fixture. The goods tests should use that same fixture so all link tests start from one common setup. The fault test must keep checking, for each kind of fault (printing, busy, error), that replies are waited out or reported and that the next download still reads every record, even though the database and prompts now persist across loop passes.

Right now `GoodsLink` is a bare `TestWithParam<bool>`. Each test opens with its own `TestEnvironment env` and `ScriptedPrompts prompts`. In `RepliesAreWaitedOutOrReportedAndTheNextDownloadReadsEveryRecord` both are rebuilt inside the fault loop, so every pass gets an empty database, an empty prompt log and fresh link globals. I want `GoodsLink` to become an alias of the shared `TablesLinkTest` fixture and drop the local setup. That probably means the fixture supplies `prompts` and the environment once per test and offers a `ResetLinkState` helper. I should check that it really does before relying on it.

The first and third tests just lose their two local lines. The loop test needs more thought, because state now carries from one pass to the next. With a single environment, the goods database keeps whatever an earlier pass stored or downloaded. So `StoreGoods(7, "Kawa")` moves out of the loop and runs once. The record the emulator serves can no longer be plu 2 on every pass, because after the first pass the image already holds it. Then `ReadGoodsName(plu)` would pass even if the download read nothing. Using `2 + fault` gives each pass a plu the image does not hold yet, so the read-back still proves that the download brought the record in.

The grid also grows over the passes. Earlier passes add plu 2 and 3 ahead of Kawa, so `SelectRow(0)` would stop pointing at Kawa. The downloaded plus are all below 7, so Kawa should sort last, assuming the grid is ordered by plu. That is why I select `GridRowCount() - 1`. I need to confirm the ordering assumption against how the form fills the grid.

Each pass also creates a new `EmulatorFixture`, while the previous register's link is still recorded in the link globals. Before, a fresh environment wiped that. Now I call `ResetLinkState()` at the start of each pass so the old link is dropped before the new emulator connects. I also clear `prompts`, so the exact-match check on the error text and the empty-prompts check after `BitBtn8Click` see only this pass's messages. The test still sets `Link.AbortRequestFlag = 1` on purpose before the download. That stays as it is, since it checks that a stale stop does not cut the transfer, and it must not be mistaken for leftover state.

The pinned behaviour stays the same. The error fault yields exactly the confirmation-failed prompt. Printing and busy replies are waited out. The following download reads both the emulator's record and Kawa, leaves `App.DatabaseModified` at 1 and ends with `Downloading()` false. It still runs for both parameter values of `ConnectLink`.